The pulse map view paints counts as colours, but nothing on screen says what a colour means. It does not show which count it stands for, or that the scale is square-root. Readers need a colour legend beside the map with count ticks, so they can read values off the image.

Right now the colour ramp lives in an anonymous-namespace helper, Colour, in the image file. PulseMapImage maps each cell to it through the square root of (value − minimum) / span, so the ramp is private to that translation unit. To draw a matching legend in PulseMapView I need exactly the same ramp. I do not want to copy the stops table into the view, because two copies would drift. So I lift the function out of the anonymous namespace as PulseMapColour and declare it in the header. I also move the square-root explanation onto that declaration, since it now documents a public function.

In the view, I widen the right margin to make room for the bar and keep the map's minimum and maximum in SetMap. The bar is painted row by row from level 1 at the top down to 0. I only draw it when an image exists. Ticks sit at evenly spaced counts, placed at the square root of each fraction, so they agree with the image. A test should confirm that PulseMapColour(0) and (1) give the end stops, and that the image still calls the same mapping.